When a script has no answer for a form, the unscripted driver presses the form's OK. For a form of toggle buttons, such as a choice of planets, every toggle is still off when OK is pressed. The command then runs with nothing chosen, or does nothing, so unscripted runs never exercise what the planet-driven commands really compute.

In First and Last mode, an unscripted form should turn on its first or last usable toggle button before pressing OK. Cancel should still close the form. The documented unscripted behaviour should say so, and a test should show which toggle each mode picks.

Today `ScriptDriver::chooseInForm` knows about radio buttons but not toggle buttons. In Last mode it selects the last radio of each group, each only while it can be selected, and then takes the form's OK. Toggle buttons are left as they are, so a planet form comes back with nothing checked. I want to keep the same rule as the other prompts: First takes the first choice and Last takes the last.

At the top of `chooseInForm` I will collect the names of toggle buttons that are both enabled and visible. I take the front or the back of that list, depending on `unscripted_`. If that toggle is not already checked, I apply it through `applyFormAnswer` with the action ";name=1;press=". I route it through the scripted-answer path rather than setting `checked` by hand, so the handler sees the change exactly as it would for a scripted answer. If the toggle is already on, or applying it does not finish the form, I fall through to the existing radio and OK handling. Cancel probably never reaches this function, because the form is closed instead; the test should confirm that. I also need to update the comment on `UnscriptedAnswer` in the header.

In the test loop I will build a "planets" form with three controls made by `checkBox` and switched to `FormControl::Kind::ToggleButton`: sun, moon and pluto, plus an "ok" button. The handler appends the names of checked controls when "ok" fires. The expected results are "sun" for First, "pluto" for Last, and an empty string for Cancel. This runs one more unscripted prompt per case, so I will raise the budget given to `answerUnscripted` from 7 to 9. That number probably needs a check against how the budget is counted.